Plug-in scripts can open visible web panels, but they have no way to run JavaScript in a hidden page and get answers back. Plug-ins need a background page where they can run a script, pass it parameters and receive the page's reply through a callback. Where the program has no windows, scripts should get null rather than an error.

The Script object in TPluginScript already exposes CreateScriptableWebkit as a Q_INVOKABLE. It forwards to a std::function hook, which lets the browser layer plug in the real implementation without this class depending on it. I want a hidden runner exposed the same way. So I add CreateScriptableJsExecuter(DefaultUrl), which calls a CreateScriptableJsExecuterFunction hook. When no hook is installed it returns QJSValue(NullValue), which covers programs that have no windows. Following the existing hook pattern keeps pluginscript.h free of web engine types. Putting the object itself on the plug-in would not do that.

The browser side installs the hook and builds a TScriptableJsExecuter that the plug-in owns. That object holds FPS as a QPointer, because the plug-in can die first. Teardown also must not recreate the bridge, so BridgeOf needs a non-creating mode. A test should pin down three things. A request on a named channel answers through SendNative with value and extra. A request with an empty channel uses the runner's own channel. Ready and Created both report true.